The account registration dialog can act on answers that no longer fit what the form shows. If the user changes the user name while its availability check is still running, the late answer is applied to the new name. If the e-mail address is changed after a code was sent, that code is still accepted, and the account is registered with whatever address the field holds. A failed registration also closes the dialog, so everything typed is lost. Stale answers should be ignored, codes should only count for the address they were sent to, and a failed attempt should leave the form open for a retry.

Today `onUsernameEntered` starts a `ServerDB` lookup and wires `usernameAvailable` and `usernameTaken` straight to the dialog. Nothing ties the answer to the name that was asked about. If the user types a different name before the answer arrives, `setUsernameAvailable` can mark the new, unchecked name as free. The e-mail path has the same weakness. `startEmailValidation` connects the `NetworkManager` signals directly to `setEmailAccepted`, `setRegVerifCode` and the error handlers. `onVerificationCodeEntered` compares only the typed code with `verificationCode`, and `registerUser` takes `emailEdit->text()`. So a code mailed to one address can be used to register a different one, and an answer from an older lookup can overwrite a newer one.

For the user name I keep a `QPointer<ServerDB>` to the lookup whose answer counts. On every edit and before each new lookup I call `disconnect(this)` on it. That removes only the connections from that `ServerDB` to the dialog. Its own `closeConnection` and `deleteLater` wiring stays in place, so it still finishes and cleans itself up. The `QPointer` becomes null once that happens, so I never touch a deleted object. Editing the name also resets `isUsernameFree`, because a changed name has not been checked.

For e-mail the work runs through `runInThread` with a manager I do not own, so I cannot simply disconnect it. Instead each lookup takes a number from an incrementing `emailLookup`, and every connected lambda checks that its number is still current before forwarding to the existing setter. Editing the field increments the counter, which cancels the running lookup. I also remember the address being asked about. When a code arrives for the current lookup, I store that address as `codeEmail`. Starting a lookup clears both `verificationCode` and `codeEmail`, so an old code cannot survive a new request. `onEmailEdited` returns early when the text equals the address under lookup. Probably that covers a `textChanged` that does not really change the address, which should not cancel anything. Once the user edits away, `lookupEmail` is cleared, so typing the old address back does not revive the old lookup.

Code verification then also requires `emailEdit->text() == codeEmail`. `registerUser` sends `codeEmail`, the address the code was actually mailed to, rather than whatever the field holds at that moment.

The close-on-`finished` connection is what throws away a failed form. I move `close()` into `setRegSucess`, after `accountLoginData` is emitted. In `setRegFailed` I re-enable the name, user name, password, repeat, birth date and captcha fields. They are probably disabled during submission; I still need to check where that happens. The e-mail and code fields stay locked, so the verified address cannot be swapped between attempts. A duplicate user name, for example, can then be corrected and resubmitted. The header needs the new members, the new method declarations and a forward declaration of `ServerDB`. The recovery dialog shares the same e-mail lookup pattern and gets the same counter and address guard.

Tests should pin down each of these outcomes. A username answer arriving after an edit must not set the name free. An e-mail answer from a superseded lookup must not set a code or accept the address. A correct code must be rejected once the e-mail field differs from the address it was sent to. Registration must send the verified address. A failed registration must leave the dialog open with the editable fields enabled and the e-mail field still locked, while a successful one closes the dialog.